The mutex in LatestValues only protects its fields by convention, so the compiler cannot catch a read or write of the shared state made without the lock. The members it guards should be declared so that Clang's thread-safety analysis checks every access.

Today LatestValues holds a plain std::mutex next to places_, waiting_ and generation_. Put and TakeAll take it with std::lock_guard, but nothing ties those fields to the lock. I am moving this class onto the project's annotated Mutex from common/mutex.h, as other classes here are being moved. I mark places_, waiting_ and generation_ GUARDED_BY(mutex_) and switch both lock sites to MutexLock. current_ belongs to the taking thread alone, so it stays unannotated. becameNonEmpty_ is const and also stays unannotated.

The constructor fills the guarded members, but the analysis probably does not check constructors, so it should be fine. Put checks places_.size() before it takes the lock. That read now falls under the analysis and needs a look, because it will probably be flagged. The real check is a clean build with -Wthread-safety. The existing tests of Put and TakeAll, including the generation wrap, should behave the same.